The Templates window can copy the shown records or save them as CSV, and nothing else. CSV flattens every value to text. I want to save the same records as JSON Lines, one object per record. Each object should carry the exporter, version, domain and template, and its fields should keep their types, so that numbers come out bare and addresses come out as strings. That lets other tools read the file without reparsing it.

Today TemplatesWindow saves the records through SaveCsv on the SaveSlot thread, and the window remembers the last name used. I plan to add a "Save as JSON..." button next to the CSV one. Its own dialog filters *.jsonl and *.json and defaults the suffix to jsonl. The window keeps a separate last-used name for it. Both buttons share the one SaveSlot, so a save in flight disables both, and only one save of either kind can run at a time. The text comes from a JSON Lines writer, CatalogRecordsJsonLines, which is given the selected stream's key and the records. When no records are selected, or the stream index is past the snapshot's streams, the text is empty. SaveBytesInBackground then writes that empty text to the file.

For the test I'll extend the existing Options-tab test rather than build a new fixture. It already decodes real datagrams that give an options table, so it covers the case where option names relabel the numbers. The test saves to a temporary directory, waits on SaveEnds, and compares the file byte for byte. That pins the key order, the record kind, the exporter as address:port, bare integers, the address as a string and the trailing newline. It also checks that the JSON keeps ingressInterface as 7 instead of the displayed "7 (core-1)".